While typing in source view, a background validation run can end up judging the same text twice. The typing timer is still running when the verdict is shown, so a yield during the showing lets it fire again. Selecting the reported error also reads the whole text back out of the field, which is wasted work. Each text should be judged once, and showing its error should stay cheap.

In mVerify, once a validation run started by the typing timer has its result, the code maps the error position with ShownPosition and then shows it. Showing can yield to the event loop. If tmSourceValidate is still running at that point, it can fire during that yield and start another run on text that has just been judged. My fix is to turn the timer off with SetMode(Timer::kModeOff) as soon as the verdict is in and before it is shown, but only when pValidatedBySourceTimer is set. Runs started another way should not touch the typing timer. A real edit made later should still rearm it through the usual typing path, though I probably need to check that this is the case.

SelectSourceError currently copies efMain->Text() into a String, searches it for the line end, and then wraps it in a Tessel again for ByteToU8Pos. I would rather use efMain->CurrentText(), the newest snapshot, and work on its string_view. That snapshot is the shown text the error position was mapped onto with ShownPosition, so the byte offsets agree. The bounds check and the npos handling stay the same. A test should check that one timer-driven run leads to exactly one validation, even when the event loop turns while the error is being shown.